Several places only tell the user something: the palette's "System palette not found" fallback, file-system errors, settings write failures and serial-port problems. They still go through the general message-box call and pass an OK button that means nothing. These one-way notices should go through a notice-only path, so they are no longer mixed up with real questions.

When `Palette::CreateNew` is asked for a `System` palette and `getSystemPaletteSize()` gives 0, it calls `msgBox` with `MsgButtons::Ok`, a Warning icon and the title "Palette error". It ignores the result, sets the count to 256 and calls `makeHalftonePalette`. The button argument is only ceremony, because nothing here waits for an answer. The same pattern shows up wherever the code reports an error with OK only. I want every one of those to use a notice call that takes just the text, an optional icon and an optional title. That way a reader can tell a notice from a prompt, and notices can probably be handled on their own later.

In this file I swap the include for `platform/user_notice.h` and keep the text, the Warning icon and the title exactly as they are. The halftone fallback must still run after the notice. The other callers that pass only OK get the same treatment. I still need to check whether anything else depends on `platform/message_box.h`. A test should cover a zero-sized system palette: one Warning notice titled "Palette error", then 256 halftone entries.